The session known-answer tests check some things twice, and that costs upkeep for no extra coverage. The label tables are compared string by string even though a wrong label already changes every value derived with it. The sealed counter is compared before the record is opened at that same counter. The day-truncation test uses a made-up room key rather than the vector's key. The file also sits in the outer namespace and imports the test helpers with a using-directive. Please trim these tests so each fact is checked once, with no loss of coverage.

This file wraps its tests in namespace duoquill and pulls in the helpers with using namespace duoquill::test. The sibling session and epoch-store tests are moving into duoquill::test directly. They also stop declaring their own E alias, which is probably provided now by the shared support header. I want this file to match, so I open and close the anonymous namespace inside duoquill::test and drop the using-directive. Nothing here relies on the outer namespace, so that part is mechanical.

RoomDerivation currently has two tests. The first checks room codes, tokens and epoch file names against the vectors, then derives roomKeyData from both identities and confirms each side reaches it. The second, DaysTruncateTowardZero, builds its own key of 32 bytes of 0x42 and compares deriveRoomToken under a ManualClock against sha512 over the day string concatenated with that key, starting with "morvane-room-token:0:" at time zero. The made-up key tells us nothing the real one would not. I could keep two tests and load the vector key in both, but the first test already holds roomKeyData as a local. So I fold the truncation checks into its tail and reuse that key. The test name grows to cover both claims. The comment needs to say that days before 1970 truncate toward zero and that the midnight turn, a quarter second before and at it, is in the vectors. The tokenAt and expected lambdas stay the same; only the key they capture changes.

In HandshakeAndKeySchedule I compare every per-room label from Access::perRoomLabels against the labelPrefixes with the room code appended. I compare Access::constantLabels against constantLabels and check both table sizes. Those checks duplicate what the key schedule already pins down. Every label feeds a derivation whose output is compared to the vectors stage by stage, so a wrong label shows up as a wrong derived value. I remove that block and the now-unused room string, and reword the test's comment to say why labels need no separate check. A label that feeds nothing compared here would go unchecked. I should confirm that each one reaches a derived value in the vectors before I drop the table comparison. The JSON may keep the labelPrefixes and constantLabels entries even if no test reads them; that needs a look at whether anything else consumes them.

In expectRecord the sealed counter is checked against the vector's counter, and then the receiver opens the vector record at sealed.counter. The open authenticates against the counter it is given, so a wrong counter makes it fail. The opened value is then compared to the expected plaintext or null. The separate counter equality is redundant, so I drop it and add a comment at the open saying why. The counterAfter field is still checked through txCounter and rxCounter in expectFields, so the counter's advance stays pinned. One thing to check: for vectors where opened is null, a wrong counter would still give null. I should make sure those cases do not lean on the removed assertion.

The other test files follow the same rule: one assertion per fact. A keychain read is kept only where the duplicate add is refused. A pubkey round-trip already covers the printed form. A memcheck grep gives way to the exit status. The epoch-store mode check already lives elsewhere. None of that touches this file's logic.

What the tests must still pin down: tokens match the vectors for the real room key on both sides of midnight and for days before 1970. Every handshake and ratchet stage value matches. Each record opens to the vector plaintext at the counter its seal returned. After the change I run the suite to confirm it builds in the new namespace and still passes.